A live analysis run reports only the final state. There is no record of how the delay finder's estimate moved during the run, and no curves from along the way. Users want the live mode to do what file analysis does here: write the optional delay timeline and periodic curve snapshots. That lets them see when a measurement settled or drifted.

Today analyseLive sets up the session and runs the main queue until time is up or the device stops. Then it tears the listeners down and builds the result with resultOf. Nothing collects intermediate readings or curves. The file path gains a shared RunLog that gathers finder readings into timeline rows and takes curve snapshots on display ticks. I want live mode to use the same object rather than a separate collector, so both paths fill AnalysisResult the same way.

I construct RunLog right after the channel map is set, so it hooks the reading listener before capture starts. When snapshotEvery is set, I register a display listener that passes the wall-clock seconds since start to afterDisplayTick. That listener has to be cleared alongside the running listener, before stopCapture, because it captures locals by reference. After resultOf, log.fill moves the rows and snapshots into the result. The timing base here is steady_clock, unlike the file path's step count, so a snapshot's curves may be taken a little after the grid time it is stamped with. A test should check that snapshots come out at most once per tick, with times on the every-N grid, and that the timeline is empty without the option.